The command-line help for the layout options describes each value's range in its own way. The GUI gets a layout chooser that should describe the same limits. The range and default text should come from one shared place, so the CLI and GUI always agree. Count parameters should also carry a unit word ("rings", "directions", "divisions") so the text reads naturally.

Right now LayoutOptions::add builds each layout option's help string inline from its ParameterSpec. The text is "whole number min..max", followed by the unit when spec.unit is non-empty, and then ", default N". The count parameters (rings, count, frequency) have an empty unit, so their ranges are bare numbers. The new GUI "Layout…" chooser, with its chosenLayout and lastLayout state, will need the same description. If I copy this formatting there, the two copies will drift.

So I'm moving the formatting into planner as RangeText(spec), next to kLayoutParameters, and having the CLI help become meaning plus " (" + RangeText(spec) + ")". I'm also giving the count specs real unit words in the table. RangeText has to keep the default value and handle an empty unit without leaving a trailing space. The GUI can then call it too. A test should pin down RangeText's output for a unit-bearing spec like --min-elevation and for a count spec, so the CLI help text stays stable.